Biquad coefficients from the RBJ designs depend on whichever platform maths library does the build, so the same settings can give slightly different filters on different compilers or systems. Filter design should give the same, accurately rounded coefficients everywhere, consistent with the other filter design code.

BiquadDesign::Prepare turns the sample rate and cutoff into w0 = kTwoPi * LimitBelowNyquist(p[1], fs) / fs. It returns cos(w0) and sin(w0) / (2 * p[2]), both from std::cos and std::sin. Those functions are only as good as the local libm. Their last bits can differ between toolchains, so coefficients and any tests pinned to them drift. The rest of the filter design code (the Butterworth poles, unit-circle points, band edges and transforms) is moving onto the project's own DesignMath routines. Prepare should use them too.

I use the combined SinCos rather than separate Sin and Cos calls because both values come from the same angle, and one reduction then serves both. w0 stays below pi because the cutoff is limited below Nyquist, so reduction is shallow. Values near pi/2, where cos crosses zero, still deserve a test. <cmath> probably has no other users in this file, but I need to check before dropping the include. A test should compare Prepare's cos and alpha against high-precision references across a sweep of cutoffs and Q values.